In the config grid, a list cell needs more than one click before its drop-down opens, even though the cell is painted as a drop-down box. One click on a list cell should open its list, as a real combo box does, so the grid behaves the way it looks.

ConfigCellDelegate paints List cells as a drop-down box, but it does not override editorEvent. So a click goes to QStyledItemDelegate and the view's ordinary edit triggers. The list opens only after the triggers the view is set to use, probably a double click or a second click on a selected cell. The answer delegate has the same problem, and it is getting the same fix through a shared helper, platform::dropDownOnClick in the drop_down_cells header.

I'll reuse that helper rather than write another mouse check here, so both grids agree on what counts as the opening click. The new editorEvent override calls the helper only when kindOf(index) is CellKind::List. When the helper takes the event it returns true. Every other kind, and every event the helper does not take, still goes to the base class, so editing of other cells stays as it is.

The header needs the override declared. A test should click a list cell once and check that the combo's popup is showing, and also check that a non-list cell does not open on one click.